On Windows, a download that trickles forever is never abandoned. Every wait is bounded by the stall time, so a server that goes silent is caught. A server that sends a byte every few seconds keeps each read inside that limit, though, and can hold a download open indefinitely.

The Linux build already treats a transfer that averages under a minimum speed over a set time as stalled. Windows should fail such a body the same way, with the same passing time-out code, so a slow-drip server cannot pin a worker and both builds behave alike.

Today readBody loops on WinHttpReadData into a buffer of receiveBufferBytes. It adds each chunk to transfer.received and reports progress. The only guard is the per-wait time-out set from the stall time. A read that returns a few bytes before that time-out is fine by that rule, so a trickle never fails. The header documents the stall rule but has no rule about average speed. The shared settings now expose currentDownloadLowSpeedBytesPerSecond and currentDownloadLowSpeedSeconds, and the declaration says a transfer under that speed over that time counts as stalled. The Windows reader has to honour those settings.

I'll check in fixed windows of the low-speed time, as curl does. I keep a window start from GetTickCount64 and a byte count for the window. After each read, once the window has lasted lowSpeedMs, I fail if fewer than bytesPerSecond times seconds arrived, and otherwise open a fresh window. The failure is -(1000 + 28), CURLE_OPERATION_TIMEDOUT. It is marked passing, matching what isPassingError already accepts for 28. I'll give 28 a name, timedOut, beside partialFile and use it in that switch too.

There is a catch. Under Wine, a WinHttpReadData call asking for the full buffer waits until the buffer fills. A trickle never fills it, so control would never return to the check, or would return only at the stall time-out. So I first call WinHttpQueryDataAvailable and read only min(available, receiveBufferBytes), which needs std::min from <algorithm>. If available is zero, no read happens and got stays 0. The loop's existing end-of-body handling for a zero read should still take that path, but I need to confirm that zero available really means the end of the body and never just "nothing yet". A failure of either call falls into the same error branch, so a short body still becomes partialFile.

Headers are a separate case. The Linux check counts every byte received, headers included. Here headers are bounded as a whole by the response time-out, which is the stall time and shorter than the low-speed time, so the body check is enough. I'll say so in the header comment. The window is measured only after a read returns. A check made only after reads still catches a trickle, because every trickled byte ends a read, and a full silence is already caught by the stall time-out. An overflow in the threshold is avoided by multiplying in 64 bits.

A test should shorten the low-speed time through setDownloadLowSpeed and serve a body one byte at a time, well under the speed but with each gap under the stall time. The download must fail with the passing time-out code. A steady transfer above the limit must still complete across several windows.